A station that drives several pager boards at once has no good way to use the CLI today. A lane that writes a table through the job board only shows progress as a line on stderr, so a supervising process cannot tell whether the step is writing or verifying, or how far it has got, unless it scrapes text. The station also cannot find out which boards are attached without probing the ports its lanes are already using, and probing them would cut into a running transfer. Wanted: job boards report progress programmatically, and there is a board search that leaves busy ports alone.

Right now ConsoleTransferView turns each position change into a percent. It skips repeats through shown_, and then it either rewrites a carriage-return line on a tty or prints on stderr. SessionJobBoard::writeAndVerify calls writeAll and then, if verification applies, verify, and both use the same view. Nothing outside that view ever gets the number, and nothing records which of the two steps is running. A station lane that runs this board in-process, or a parent that wants structured progress, only gets terminal output meant for a person.

I'll give ConsoleTransferView an optional onPercent callback. When it is set, the percent goes to the callback instead of stderr. The check stays after the shown_ deduplication and after the text_ check, so callers get the same de-duplicated values the console would have printed. I return early in that case, so open_ is never set and no half line stays open on stderr. A second view class was the other option, but then the session would have to construct a different view, and the clamping and percent math would be copied. A hook on the existing view keeps a single code path.

The JobBoard interface gets setProgress, which takes a function of a Phase (Writing or Verifying) and a percent. SessionJobBoard keeps a phase_ member. It sets that member to Writing just before writeAll and to Verifying just before verify. setProgress wraps the caller's function in a lambda that reads phase_ when each percent arrives, so the step is known at call time rather than captured once. Passing an empty function clears onPercent, and stderr output comes back. phase_ starts as Writing, so a percent that somehow arrives before any step still carries a sensible value. The lambda captures this, which holds because session_ is a member of the board and dies with it.

For discovery I'm adding a job boards command, runJobBoards. It builds a quiet Session for USB, or for LPT when --lpt is given. It takes repeated --skip DEVICE options and prints one line per board, either "usb DEVICE" or "lpt DEVICE". Positional arguments are a usage error. The USB path calls the new UsbFindAll. That function walks the port list, leaves out any port whose device is in skip, identifies each remaining port without touching board state, closes it, and returns the port numbers in list order. The LPT path calibrates the bit delay first and then calls LptFindAll with the same skip list. I still need to check that LptFindAll accepts a skip list and returns device strings. I build the full output before writing it to stdout, so a half-finished search never prints a partial list. This command is plumbing for the station, so its description says it is not meant to be run by hand. It also needs to be left out of the job help and declared next to runJobLane.

Other pieces come with this. The header gets <functional>, the board search code gets the UsbFindAll declaration and implementation, and the command dispatch needs wiring for "job boards", which I still need to look at.

Tests should check these things. With a progress callback set, nothing reaches stderr, and each distinct percent arrives once with the right phase: Writing during the write and Verifying during the verify. Clearing the callback brings stderr output back. UsbFindAll never opens a skipped device and keeps list order. The boards command rejects positional arguments and prints exactly one line per board.